When the sheet starts slowly, the start-up timer can fire before the first showing has finished its refresh. Its modal diagram notes or upgrade prompt then leave the sheet without drawing, cursors or status while they are up. The start-up work should wait until the first showing is done. A failed refresh must not block that work, and a window already closed should not run it.

Right now Timer1Timer stops the timer and goes straight to ShowDiagramNotesIfAny and the UpgradeState handling. Nothing checks whether OpeningRefresh has run. On a maximised start, FormShow defers the refresh until the window is mapped. Until then the panels show design texts. The refresh also runs RefreshWithCursors under a busy cursor that lets pending events through, so the timer can land before it or in the middle of it. The modal it opens then holds a half-drawn sheet. Delaying the timer by a fixed amount would still be a race, so I key the work off the showing itself. I move the timer's body into StartupWork. Timer1Timer records a due flag when the showing has not finished. OpeningRefresh marks the showing done and then runs StartupWork if that flag was set.

Edge cases. The refresh can throw, which would skip the start-up work, so I wrap it in DeliverShowingExceptions. A close can arrive during the refresh, so both the timer and the deferred path check closed_. While FormShow waits for mapping, it calls ShowStatus early so the panels show the unplaced cursors. The open-diagram test is repeated, so I factor it into DiagramOpen. Tests should cover several cases. The timer fires before mapping, and the notes appear only after the refresh. The timer fires inside the refresh, and the work runs once. The window closes first, and no work runs. The refresh throws, and the work still follows.